The simulator keeps distance and the azimuth and antenna angles as plain doubles. Repeated small slew steps and reference arithmetic lose precision, so the values that the pages and telegrams report can drift. These angles and the distance should be held at the wider precision the rest of the geometry is meant to use.

In SimulationState, Distance, FixAzimuth, ReciprocalAzimuth, AntennaDirection and AntennaBearing are all double. The tracking code accumulates AntennaDirection in 0.2 or 0.4 steps, adds small random offsets to the reciprocal azimuth and formats the results to two decimals. That is where double rounding can show up. I will make these five fields Extended, taking the type from app/extended.h. Converting only at the call sites would leave the stored state narrow, so that is not enough. Every reader and writer has to follow. The test table of kept reals becomes pointers to Extended members. MobileTracking's directionToward, startSetpointTurn and linkedCycle, and the free function showBearingInWindow beside them, take Extended. Its step literals become long double.

Other users of these fields need to be checked for implicit narrowing. Tests should compare against long-double literals, for example a 242.5L setpoint. For a reference azimuth entered past 360, the tests should check that FixAzimuth ends up in [0, 360) and comes out near 0.5 when 540.500 is entered.